The Presets menu and the --preset option cover only house rules that change a single roll's dice, faces, bonuses or troops. They cannot express the online edition's augments. Those are a fortified territory, where three defender dice have every pair compared, ties that go to the attacker, and an attacker limited to two dice. Users who play that edition cannot get its odds in one click. The presets should include these three augments. A whole battle fought under them should reproduce the edition's published figures, and the preset names listed to users should include the new ones.

Today a DicePreset describes only what applyDicePreset writes into the window content: each side's dice in use and their faces, the two amounts added to the highest die, and the troops at stake. The preset tests check that a preset overwrites scrambled content. They also check that each non-standard preset plays differently from the standard game, by comparing attackerShare, which is summarizeOdds over tallyRolls of the settings read back. That is a one-roll measure.

Two of the augments cannot be described by dice content at all. Fortified needs every pair of three defender dice compared, and ties-to-attacker changes who wins a tied pair. Both are rules of whole battles, and BattleRules already carries them as everyPair and ties. So I give DicePreset two more fields, everyPair defaulting to false and ties defaulting to TieRule::Defender. The seven existing entries then stay as they are. I add presetRules, which turns a preset into BattleRules and leaves balance empty, because balanced battles are a choice of the game, not of a territory. The third augment, attacker-two-dice, is ordinary dice content (two attacker dice), so its rules equal the default BattleRules.

That change breaks the test's one-roll comparison. Ties-to-attacker has the same dice as standard, so attackerShare from readBattleSettings would not see any difference. So the distinctness check has to fight a whole battle instead. My helper conquestChance builds BattleDice from the applied content and presetRules, fights 10 against 10 stopping at 1, and returns winProbability. The standard chance is computed once from the first preset, and each other preset must differ from it. I keep the other checks on dice in use and troop mode per preset. I pass the changed content rather than reading settings, so that the preset really replaced the scrambled dice.

I also want tests that pin the published figures, so the rules cannot drift silently. For fortified, a 31 against 15 battle should give the probability of conquering with 19 attackers remaining as 0.0222128001707278, to 1e-15. For ties-to-attacker, 301 against 800 should give a win probability of 0.88973326 within 5e-9, which matches the published precision. I also assert that attacker-two-dice and standard both give default BattleRules, so a stray everyPair or tie flag on them would be caught. The list from presetNames has to grow with fortified, ties-to-attacker and attacker-two-dice, in menu order after one-troop.

Elsewhere, the command line's takeSettingsAndPreset must carry the preset's rules through. When everyPair is set it marks troops as 3, the settings file's way of saying every pair, and it sets ties from tiesText. The one-roll calculator and the planner keep taking the file's dice without whole-battle rules. The header comment and the array size (now 10) need updating too.

One edge to keep in mind is that fortified applies three defender dice through the usual content path. So its defenderDiceInUse check in the existing loop should hold with preset.defenderDice of 3. Scrambled content with fewer defender dice checked must still come out with exactly three.